The window bookkeeping reads inconsistently. WindowSet mixes capitalised methods (Loaded, Unloaded, IsLoaded, Count) with lower-camel ones beside them (openTool, closeTool, toolOpen, setToolOwner), and ProgramWindow's pure virtual Unload clashes with closeAsExitButton next to it. Callers across the frames, the title window and the tests have to remember which style each call uses. I'd like these names to follow the lower-camel style the rest of the class uses, with no change in behaviour.

WindowSet keeps a list of loaded ProgramWindow pointers. Loaded appends a window unless IsLoaded already finds it, Unloaded erases it and calls onEmpty when the list empties, and EndProgram repeatedly takes the newest window, calls its Unload, then calls Unloaded in case the window did not report itself. openTool and closeTool use the same calls. Nothing is wrong with what this does. The problem is only the naming: the capitalised methods sit beside camel-case ones in the same class, and ProgramWindow::Unload sits beside closeAsExitButton. I plan a pure rename to loaded, unloaded, isLoaded, count and unload, with every body left as it is. EndProgram also breaks the pattern and still needs a look, but I'm keeping this pass to the load and unload bookkeeping.

The risky part is the virtual. Every override of Unload in Frame, TitleWindow, the main, options and editor windows, the MOTD editor's inline override (which chains to Frame::unload) and the test's Logged double has to be renamed together. Because they all use the override keyword, the compiler should reject any subclass I miss rather than let it silently stop overriding. Callers also need updating: destructors and onDestroyed calling unloaded, create paths calling loaded, AboutWindow::onExit, toolOpen in the header, and the tests. DialogKeys::IsEscape has the same style issue and is probably worth renaming along with these. No new test is needed. The existing WindowSet tests, which check the newest-first unload order, the single onEmpty, a count of zero afterwards, and the tool-owner enable and disable sequence, should pass unchanged under the new names.